The rule for turning an icon file into a displayable image (take the largest entry, prefer the deeper one when sizes tie, and accept PNG entries) is private to the picture widget. Any other part of the editor that needs an icon as an image has to copy that logic or do without, and copies would drift apart. The rule should live in one shared place, and the widget's display should stay exactly as it is.

Today the anonymous namespace in the work-image source holds a helper that wraps the icon's bytes in a QBuffer without copying them, reads them with QImageReader using the "ico" format, and walks at least one entry even when imageCount() reports none. It skips entries that fail to decode. It keeps the one with the greatest width times height and breaks ties by depth. RefreshDisplayImage calls it for the TIcon case of the graphic variant. Because the helper is local to that file, nothing else can use it.

I plan to move the function unchanged into its own unit, exposed as kadrimex::IconImage in app/IconImage.h, and have the widget include that header and call the qualified name. The QBuffer, QByteArray and QImageReader includes then go with it. I prefer this to making the widget expose a public static, because decoding an icon is not a widget concern and whatever else needs it should not depend on the widget. The function keeps its behaviour. That includes the zero-copy fromRawData, which is fine because the buffer never outlives the call. The build files need the new source added. I still need to check where else icons are turned into images, probably export or conversion code, and point those places at the shared function.

A test should pin down the selection rule on its own terms. With a multi-entry icon, the largest entry should win. With two entries of the same size, the deeper one should win. A PNG-compressed entry should decode. An icon whose only entry fails should give a null image. The test should also check that the widget's displayed image for an icon is unchanged.